When the context menu is opened by holding an action key such as Enter, the gesture check gives up. The key's own character, already queued, and its auto-repeats count as new input, so the gesture ends as a plain tap and no menu shows. A held key should bring up the menu without typing its character. A quick press and release should still reach the window as normal typing.

Right now SHRecognizeGesture peeks at the queue while it waits out the hold time. Any keyboard message between WM_KEYFIRST and WM_KEYLAST sets answer to 0 and ends the watch, leaving the message for the window. For a key press that is wrong from the start. TranslateMessage has already queued the WM_CHAR before the caller sees the key-down, and holding the key then sends WM_KEYDOWN auto-repeats with bit 30 of lParam set. Neither is new input, yet either one cancels the gesture at once.

I plan to treat WM_CHAR/WM_SYSCHAR, and key-downs with the previous-state bit set, as coming from the held key, but only when penDown is false. I will remove those from the queue and keep them in a list instead of ending the gesture. Simply ignoring them in place would not work, because a peek without removal would see them again on every pass. If the watch still ends with answer 0, for example on the key-up, I post the set-aside messages back so the window still gets its character. That changes their order: the key-up comes first and the re-posted WM_CHAR after it. If the menu wins, the character is dropped. The test should cover both paths. A held key with a char and a repeat should return GN_CONTEXTMENU and leave no keyboard messages behind. A released key should return 0 and leave exactly WM_KEYUP followed by WM_CHAR. For the std::vector used by this code, the header needs `#include <vector>`.